Today this library ignores the ROS arguments on the command line. Nodes cannot be renamed, remapped or given parameter overrides at launch, and publishers cannot have their QoS changed through parameters. A bad or unknown argument after "--ros-args" also goes through without any complaint. I want the standard ROS 2 behaviour here: parse the arguments, reject bad ones with the usual rclcpp exceptions, apply overrides and remaps, and let parameters change publisher QoS, as tf2_ros's TransformBroadcaster expects.

The exceptions header today covers name validation and three parameter errors: InvalidParametersException, ParameterNotDeclaredException and ParameterAlreadyDeclaredException. Several new paths need errors of their own. Context::init will parse "--ros-args", and it has to tell a malformed argument apart from a flag that names no ROS argument. declare_parameter will take overrides, and those can carry the wrong type. Publisher QoS overrides are read from "qos_overrides.<topic>.publisher.<policy>", and their values can name no policy setting. User code written against rclcpp catches these exceptions by name: RCLError, UnknownROSArgsError, InvalidParameterTypeException and InvalidQosOverridesException. So I keep those names rather than folding everything into std::runtime_error.

Two of them are plain runtime_error subclasses that inherit the constructors. UnknownROSArgsError keeps the offending flags in a public unknown_ros_args vector and builds its message from them, so that "found unknown ROS arguments: 'a', 'b'" comes out with each flag quoted and separated by a comma. The list has to be formatted from the argument before it is moved into the member, because the base class is built before the members. This is why the helper takes the vector by const reference. InvalidParameterTypeException prefixes the parameter name. I need <vector> and <utility> for these.

Tests should pin down the exact message for one unknown flag and for two, check that unknown_ros_args keeps its order, and check the message of InvalidParameterTypeException. The Context, Node and QoS code that throws these exceptions still needs its own tests.